Three things in the frame look wrong to users. The File Open dialog's type list shows each entry with its patterns doubled, like "Html,Htm Files (*.html,*.htm) (*.html *.htm)", where only the four plain names should appear. A page title with an '&' in it, such as "Tom & Jerry", has the '&' eaten and turned into a keyboard shortcut in the window list under the File menu, and it must not do so on its tab either. Each window's tab should show the tab strip's first picture. Also, a typed file name that does not exist yet should still be taken and opened.

Today open_Click hands the prompter four plain strings that glue a display name to a Qt pattern list, for example "Asp Files (*.asp) (*.asp)". Any real file dialog shows that whole string, so the user sees the patterns twice. The existing openFile test only checks that the recorded dialog has six entries and that the first and last filters start with the right names, so it never noticed the tail. I want the prompter to get each filter as a name plus its patterns, which the frame now passes as a list of FileFilter. The dialog then shows the name alone and still filters by the patterns. The recording prompter should store just the names, so the test can compare the recorded dialog from index 2 on against the four names exactly. I'll keep those names in one FilterNames list in the test, shared with a new real-dialog test.

Fixing the filters in the recording prompter alone proves little, because the user sees the real dialog. So I'll add a test that installs a MessageBoxPrompter as the frame's real prompter. A single-shot timer finds the modal QFileDialog and reads the items of its "fileTypeCombo". It then types "missing.htm" into "fileNameEdit" and accepts. That only works if the dialog is Qt's own widget dialog, not a native one, so MessageBoxPrompter probably needs to force that, and I still need to check it does. It should also accept a name that does not exist, presumably by not requiring an existing file. The test then expects a new window whose address is the home directory joined with "missing.htm", and a tab captioned "missing.htm". If the timer finds no dialog it returns without accepting, so a wrong setup shows up as a hang or a failed comparison, not a silent pass.

The second problem is titles. createWindowList builds each entry as "&n title" from form->Caption() without changes. Qt treats any '&' in the title as a mnemonic marker, so the '&' disappears and can compete with the "&1" shortcut. I'll double every '&' in the caption before formatting, leaving the entry number as the only mnemonic. I considered stripping '&' from the title instead, but the window list should show the title exactly as the page gives it.

The tab needs the same care. Its visible text must not carry a mnemonic, yet Caption(1) has to keep returning the plain title, because the tree node and other checks compare against it. I still need to look at how TabStrip stores and returns the text so that escaping for display doesn't leak into Caption. While I'm in the strip, I'll make sure each tab gets the strip's first picture, the same pixmap as ImageList2(1).

To cover all of this, the test page's title becomes "Tom &amp; Jerry &lt;b&gt;page", so the browser reports "Tom & Jerry <b>page". pageEventsFollowTheLoad then checks several things. The title shows unchanged in the window caption, the tab and the tree. The tab text yields no mnemonic. After emitting aboutToShow on the file menu, the action tagged with the window's hWnd has Alt+1 as its only mnemonic. Its text after the "&1 " prefix, with "&&" turned back into "&", equals the title. Tab 0's icon is not null and shares a cacheKey with ImageList2(1).

Edge cases are a title with several '&', which the replace-all covers, and a title that already contains "&&", which should double to "&&&&" and read back correctly. The markup in the title must still show as plain text, which the existing comparisons already check.